The three edge-observation methods on BeliefGraph (chosen, unchosen and forced choice) each unwrap the competing-slot lookup by hand. They check the result, return a moved copy of the error on failure, and then reach through the result with arrow access. The rest of the graph and parser code is moving to a single shared early-return idiom for propagating errors. These methods should follow it, with behaviour unchanged, so that error propagation reads the same everywhere and fewer hand-written checks can drift.

Today observe_edge_chosen, observe_edge_unchosen and observe_edge_forced_choice all call competing_slot with their own "on independent" message. Each then tests the result, returns util::fail with the moved error if it is empty, and uses slot-> for group and category from then on. The same unwrapping is being replaced in edge_weight_expectation, attr_covariance, update_beta, observe_edge and the parser helpers by NIVOREL_ASSIGN_OR_RETURN. This file is one of the places left with the older pattern.

I'll use NIVOREL_ASSIGN_OR_RETURN(auto slot, competing_slot(...)) so that slot becomes the plain GroupSlot value, and switch the later accesses to dot syntax. I won't hand-write a helper or keep the expected-style object around, because the macro is already the project's standard. It probably forwards the error exactly as the manual check did. I should confirm that it moves the error rather than copying it, and that it behaves well when used more than once in a function, though each of these methods uses it only once. Binding slot by value copies the group pointer and the category. That is cheap and does not change which group gets mutated.

The bounds checks stay as they are. The category is still compared against concentrations_mut().size() before any write, and forced choice still sets the chosen category to 1e6 and the rest to 1.0. Tests should pin the error paths. An independent edge should yield the specific chosen, unchosen or forced-choice message, and an out-of-range category should give category_out_of_bounds. On the success path, the chosen concentration should rise by exactly 1.0.